The conversion of worldColor into four normalized floats is written out by hand in more than one place, including Shape::FillPlane and Layout::DrawBackground. Each copy can drift from the others. These places should share one conversion so every drawing path turns the world colour into floats the same way.

Right now FillPlane builds a const base[4] by hand. It casts each of worldColor.r, g, b and a to float and multiplies by kChannelScale. DrawBackground in the layout code does the same thing inline, into the first four slots of an eight-float colour array, and leaves the other four as zeros. If the scale or the channel order ever changes, each copy has to be fixed separately. I want a single helper, ChannelFloats(worldColor, out), that writes the four scaled channels into a caller-supplied float array. I'll use an out-parameter instead of a returned struct because DrawBackground needs the four values inside a larger array whose tail stays zero. That means base can no longer be const, so I'll declare it uninitialised and let the helper fill it.

The rest of FillPlane stays as it is. record still copies base, and the choice of plane still depends on components. The edge cases to watch: the helper must write exactly four floats, and in DrawBackground the array has to be zero-initialised first so entries 4 to 7 stay zero. A test should check that the filled colours and the background tint come out the same as before for a few worldColor values, including 0 and full intensity.